After a copy to drive B fails half way, the diskette motors never stop on the virtual PC. So the unfinished copy stays open indefinitely, and its temporary file lingers. The BIOS would stop the motors after the motor-off delay in the diskette parameter table. Once that happens, the interrupted copy should count as over, with no temporary left behind. A later read of the drive should then find just what its file holds.

Today the diskette system records how long each call kept a drive busy in `busy_us_` and holds the digital output register in `digital_output_`. Nothing ever clears the motor bits as virtual time passes, so a drive whose copy broke off never sees its motor stop. The motor stop is probably the moment that would end the copy and drop its temporary. I want the class to remember, while the motors run, when the last call ends: the clock's now plus busy time, set in `done`. When asked with a motor-off delay that has gone by since that time, it clears the motor bits, tells each drive the motor stopped and forgets that time.

I keep the delay out of this class. It lives in the table int 1Eh points at, so the machine reads it from memory and converts ticks to microseconds. It checks on every `spend`, and a frontend waiting for a key can call the same check. A call made with no clock set records no end time, and the check returns at once while nothing is pending. The test should fail a write to B and spend just past two seconds. Then no ".vantrel-" file should remain, and a read should find the old image, a blank missing file, or an empty autoloader claim.